Data files cannot say what their azimuths stand for, so every measurement is read as a dip direction, even when the user recorded strikes or line trends. A file's ";Azimuth=" line should be read, with "Strike" and "Trend" recognised in any letter case and anything else meaning dip direction. A value the program does not recognise should still survive saving exactly as the user wrote it.

Today applyParameter knows Axial and the other display keys, normalising a key like "AXIAL" to "Axial" and turning the value into the style's field. DiagramStyle has nothing for the azimuth's meaning, so an ";Azimuth=" line is not understood. I will keep the value as raw text in a new azimuth string that defaults to "DipDirection", and derive the meaning through azimuthMeaning(). A plain enum would be simpler, but it would lose values like "dip-dir" or "sideways" on rewrite. Storing the text lets an unknown value go back into the file untouched, while the stereonet and spherical statistics code still gets a clean meaning.

Matching compares the whole text, ignoring only ASCII case. So "STRIKE" means strike, but "Strike " with a trailing space and the empty string both fall back to dip direction. The tests should pin down exactly that. Like Axial, the parameter is optional. resetOptionalParameters has to put azimuth back to "DipDirection" so that a file without the line does not inherit the previous file's meaning. styleParameters should probably not emit the line while it holds the default. The writeback code also needs a look: it should keep an existing line's value as written, write the key as "Azimuth", and append a non-default line before the author line. The apply cases should also check that an upper-case key maps to "Azimuth".